The download benchmark reports, for each round, the longest UI-thread stall. A 1 ms timer watches the event loop to measure it. That number is wall-clock time, so a busy or loaded machine makes it larger even when our own code did little on the UI thread.

Alongside the stall, I want the benchmark to report how much CPU time the thread itself spent between two ticks of that timer. It should show per round and as the maximum in each kind's summary line. Then a regression in how long we block the window can be told apart from a noisy machine.

Today `measure` runs three rounds of a download. It keeps the longest stall in `Rounds::longestStallMs` as the max of `probe.longestStallMs()`, and prints it in the round line. The summary loop in `main` takes the max over the sizes of each kind and prints "longest UI stall N ms". The stall is the largest gap between the probe's 1 ms ticks. The connection code is changing so that inflating a gzip body can be put off and resumed across turns, each within `kTurnBudget`. To check that the body really is read a few milliseconds per turn, I need a figure that the scheduler and other processes don't inflate. CPU time consumed between ticks is that figure: a busy machine lengthens the gap but adds nothing to it.

The probe type probably needs a `longestBusyMs()` accessor. It would presumably sample the thread's CPU clock at each tick and keep the largest difference. I still need to look at how the probe is built, and whether `threadCpuMs()` can be reused there. Here I add `double longestBusyMs` to `Rounds`, next to the stall, and fold it with `std::max` each round just as the stall is folded. The round line gets "(busy %.1f ms)" after the stall, with the argument placed right after the stall cast so the printf order matches. The value is a double because sub-millisecond precision matters once turns are budgeted in single milliseconds. The summary loop grows a second accumulator for busy. It prints it the same way, so each kind line ends "longest UI stall N ms (busy X ms)".

I'll also extend the header comment to say what the busy figure is and why it exists.

The edge cases are mild. A round with no ticks should report 0, which matches the zero initial values. In the summary, stall and busy are maxed independently, so they may come from different rounds; that is fine, since both are "longest of any round". To check the result, I'll run the gzip case: after the connection changes, busy should stay near the turn budget, while stall may still spike on a loaded machine.